Two texture rules lack coverage and should hold. When a 2D or 3D texture is created with MipLevels 0, the description read back must report the full chain: one level per halving of the largest side, down to 1. For 3D textures, depth counts as a side too. A staging texture that the CPU may only read must refuse any map that writes: plain write, read-write and write-discard. Each refusal must return E_INVALIDARG and leave the caller's mapped pointer null. Reading from that texture must still work. Without this, wrong level counts or writes into read-only memory can slip through.

The GPU test file already checks texture descriptions through a parameterised suite and buffer descriptions in a separate table-driven test. It also has a test, MapRefusesWhatCannotBeMapped, built on a staging texture `sd`. That test expects a read map of `staging` to fail and a write map of subresource 1 to fail. It then writes through subresource 0 and reads the data back. So `sd` is probably a write-only staging description. The mirror case, a texture the CPU may only read, has no test. Nothing in the file asks what MipLevels 0 expands to either.

For the mip count I want a small table-driven test. Each row gives width, height, depth (0 meaning a 2D texture) and the expected level count. The rule is floor(log2 of the largest side) plus one. The rows are chosen to catch the usual mistakes:
- 64x32 gives 7, a plain power of two.
- 1x1 gives 1, the degenerate case that must not come out as 0.
- 100x3 and 3x100 both give 7. These catch a non-power-of-two side that must round down, and an implementation that only looks at the width.
- 16x8x4 gives 5.
- 2x2x32 gives 6, where depth is the largest side. This catches a 3D path that forgets depth.

I read the count back through GetDesc and not through some internal field, because that is what an application sees. I keep it as one loop with a 2D/3D branch rather than adding rows to the parameterised suite. That suite is about whether creation succeeds or fails, and this test is about what a successful creation reports.

For the read-only map, I copy `sd` and set only CPUAccessFlags to D3D11_CPU_ACCESS_READ, so every other field stays known to be valid. I then try D3D11_MAP_WRITE, D3D11_MAP_READ_WRITE and D3D11_MAP_WRITE_DISCARD. Before each call I set `mapped.pData` to a non-null sentinel. Each call must return E_INVALIDARG and clear the pointer, because a caller that ignores the HRESULT must not end up holding a stale address. Write-discard on a staging resource is invalid for more than one reason, but it still has to land on the same error. After the refusals, a read map of subresource 0 must succeed, and I unmap and release the texture. This shows the refusals come from the access rules and not from a texture that cannot be mapped at all.

Whether the implementation already behaves this way needs a look. The level computation in the D3D11 texture creation path has to use the maximum of all sides, and depth for 3D. The Map validation has to compare the requested map type against CPUAccessFlags for both directions, and null out pData on every failure path, not just some of them. If either rule is missing, those places change along with the tests.

Placement matters in the map test. The new block goes before the write-read-back part of MapRefusesWhatCannotBeMapped, so a failure there is reported as a refusal problem and does not corrupt the later round trip. The failure messages stream the dimensions or the map kind, so a broken row is identified at once.